Working out a font's metrics (widest character, digit overhang and the like) is costly when fonts are measured over and over. Fonts in use recently should have their metrics kept, so that measuring one again does not recompute them. Memory use must stay bounded: only a fixed number of recent fonts is kept, and the oldest is dropped first. Keeping metrics must never make one font's numbers show up for another, even when two fonts differ only in face, size, weight or slant, and whatever order fonts are measured in.

As far as I can tell, each call to FontMetricsAsDrawn works out the metrics again for the given FontSpec. That is the cost I want to remove. The risk in caching is a key that is too coarse. If the key leaves out weight, slant or height, a bold or italic font measured after its regular twin would get the regular numbers, and the bug would depend on the order of calls. So the key has to cover every field that affects the metrics: face, height, weight and italic. I still need to check whether other FontSpec fields matter too.

I'll use a small fixed-size cache of 16 entries that drops the oldest entry first. An unbounded map would be simpler, but callers that sweep through many sizes could make it grow without limit. Sixteen entries should cover the fonts a normal render switches between. On a hit, the entry's age should probably be refreshed, so the fonts in use right now stay cached. To let tests see whether a hit happened, I'll add a count of real computations, FontMetricsComputations. It should rise only when metrics are actually worked out, not on every lookup.

The first test checks that the results are correct. It measures six variants that differ in one field at a time: serif regular, bold and italic, a size one step up, and sans regular and bold. It runs them twice, so the second pass is served from the cache. For each, max_char_width must equal the drawn width of "W". Each italic variant must also have a positive digit_overhang, which would catch a slant dropped from the key.

The second test checks when entries are kept and dropped. It uses DejaVu Sans at heights 501 to 517, sizes I expect no other test uses, so earlier tests should not leave any of them cached. Measuring 1 to 16 computes 16 times; doing it again computes none. Measuring 17 computes once and should evict 1. Then 2 to 17 are all hits, and 1 is computed again. The counter is global and never reset, so the test compares it before and after each step instead of using absolute values.